Composing airplane drawings is slower and uses more memory than it should. The jet blast, clearance, zone and engine layers and the service-vehicle drawing are built in temporary blocks and then copied wholesale into the target. Large drawings should be assembled without these redundant copies.

In DrawBlockReferenceView, each local block (jetBlast, clearance, zoneFills, engineFills, zoneOutlines, engineOutlines) is appended to target with Append, which copies its contents. The local is then thrown away when the function returns. DrawServiceVehiclesByReference does the same with the vehicles block filled by CollectGadgetDrawings. Every geometry entity therefore gets copied once for no reason. The same pattern shows up in the truck, trailer, towbar and service-point code, so AppendMoved is being used across all of them.

I'll switch these call sites to AppendMoved(std::move(...)). In the loop over pointers that means moving through *block. None of these locals is read after being appended, so leaving them moved-from is fine. The order of the layers passed into target has to stay the same, because later layers draw over earlier ones. A test should check that target's entity list, in order, is identical to what the copying Append produced, and also cover empty layers.